Every device call on the simulated pedal (read, write, setBaudRate, setDataCharacteristics, purge, queueStatus, readEepromWord) opens with the same two guards. First it returns any failure a test injected for that call. Then it returns an error if the handle is bad or the device has dropped. The pair is copied by hand into each method, so the order can drift, and a new call could miss one guard. I want that guard sequence to live in one place. The behaviour each call shows to its callers must not change. I also want the duplicated "other device" test helper shared among the editor tests.

Right now each handle-taking method in SimulatedPedal starts the same way. It calls injectedFailure with its own Call value and returns the optional status if one is set. Next it calls checkHandle(handle), which returns ioError when dropped_ is set and otherwise carries on to ok, after whatever handle validation comes first in that function. Any non-ok result goes straight back to the caller. The order matters: an injected failure wins over a real handle problem, so a test can force a specific status even on a dropped device. Seven methods repeat this two-step prologue word for word, and the only thing that varies is the Call enumerator.

I'll add one private member that takes the Call and the handle. It returns the injected failure if there is one, and otherwise returns checkHandle's result. Each method then needs one guard line: call it, and return on anything other than ok. I'm making it a member, not a free function, because injectedFailure is a non-const member that probably consumes or counts the injection. For the same reason the new helper cannot be const, while checkHandle stays const. The declaration goes in the class next to the other two.

I thought about collapsing further, for example a template or lambda wrapper that runs the body only on success. But the methods differ in what they zero before the guard. read clears received, write clears written, and queueStatus clears rxBytes, each before any early return. Those resets have to stay ahead of the guard so callers see zeroed outputs on failure. A plain status-returning helper keeps that ordering visible in each method and changes nothing about it. The open/close paths and anything without a handle keep their own logic, and I'm not touching them here.

Edge cases to keep straight. If a failure is injected for read while the device is dropped, read must still return the injected status. If nothing is injected and the handle is fine, checkHandle returns ok and the method continues exactly as before, so lineQuiet, the purge counting and the EEPROM bounds check all run unchanged. The helper has to call injectedFailure exactly once per device call, the same as before, so any one-shot or counted injections still fire on the same call.

Separately, both the connection tests and the main window tests define an identical otherDevice() helper: the default pedal device with serial "FT5XYZ" and description "USB <-> Serial Cable". I'm moving it into the shared EditorTest header as an inline function with a short comment, and deleting the two copies from the anonymous namespaces. Inline avoids duplicate definitions across translation units. Any other test file that defines its own otherDevice while including that header would then clash, so I should search for further copies.

For tests, the existing suite should pass unchanged since behaviour is meant to be identical. Still, it's worth pinning the precedence down explicitly. Inject a failure on a call, drop the device, and assert the injected status comes back rather than ioError. Then, with no injection and the device dropped, assert ioError. Also check that read and queueStatus still report zero bytes on a refused call. Doing that for at least one setter and one reader covers the shared guard.